The program re-sends a request when no answer arrives within the re-send time after writing it. A long write split into many pieces can take longer than that, so requests get re-sent while still going out. The library should report whether its writes have finished, so the program can time re-sends from the write's end.

Today the exported surface of this file is twelve extern "C" functions that forward to the current Tether object. Each one is checked by a static_assert against its type in TetherApi. Nothing there tells a caller whether a characteristic write is still on the radio. The caller's resend timer therefore counts from the write call, and a slow long write can be re-sent before the peripheral has acknowledged it. I am exporting one more function, writesInProgress. It forwards to Tether::writesInProgress, which counts writes handed to the service that are neither acknowledged nor failed. It returns 0 when no object exists, in the same way the other getters guard on current.

I am not making the existing writeCharacteristic block until the write ends. That would stall the GUI thread. A separate count can be polled, and a library that lacks the export degrades cleanly. The caller looks the new function up as optional and falls back to timing from the write's start. A few other places need to agree with the new export. The header comments should change from "twelve" to "thirteen", and the TetherApi typedef has to be added. The export list test should now expect thirteen names. The Tether tests should check that the count is 0 with no object and 1 right after a write. They should also check that it drops to 0 once the write is acknowledged, and that a service error clears every write in progress.